When a skinned combo box gets keyboard focus, its selected item is painted on the blue system highlight, so the skinned field colour vanishes and the text loses its skinned colour. It looks foreign to the skin and can be hard to read. A focused combo box should keep its field background and its own text colour, with only a focus frame showing where the keyboard is. The tests should lock this in, and the skin-schema checks in the edit and combo tests should be easier to read.

The combo box test now asserts that, once focused, the pixel at (60, 10) equals the palette's Highlight colour. That pins down the very behaviour we don't want: the style fills the selected item with the selection colour whenever the combo has focus. I need to change the combo's painting, probably in the custom combo style, so focus no longer brings in the highlight fill. The test has to change with it. I'll leave the unfocused and disabled checks alone.

For the focused case I'll grab the widget once. I'll check that the centre pixel stays white, the same value the test already expects after clearFocus. Then I'll scan the interior from x 4 up to but not including 100, and y 4 up to but not including 18, asserting that no pixel equals the Highlight colour. A single-pixel check could miss highlight painted only behind the text. Keeping the scan 4 pixels off the top and left edges and short of the button area leaves room for the focus frame and the border. I'll use ASSERT_NE inside the loop, with the coordinates streamed, so a failure stops at the first bad pixel and reports where it is.

While I'm in this file, the Edit test builds the schema query by hand with SendQelMessage, QM_SKINSCHEMA and a reinterpret_cast of the info pointer. The combo box now answers through the shared skinned base, and the sibling test files are moving to the SendSkinSchema helper. I'll use it here too, keeping the expected result of 1 and the expected attribute list. I'll also put the includes in alphabetical order to match the other files.